Opening a customer or supplier that another user has deleted since the list was read now fails with a generic "unable to read" database warning, and the dead line stays in the list. Opening it should instead say plainly that another user deleted it, open no dialog, and drop that line from the list.

Today RunEditParty calls Read, and if that fails it closes the record. Unless the caller has already told the user about a cut-off, it shows the "Unable to read the customer or supplier from the database!" warning and returns false. It cannot tell a missing row apart from a real failure. CAnagraficheView::OnOpenAna already removes the row when `gone` is set, but only the later save path sets it. I'll have Read report through an out-flag that the row was missing. When that flag is set, RunEditParty sets `*gone`, if given, and shows "Another user deleted this customer or supplier meanwhile." as information, not as a warning. The view's existing `gone` branch then removes the line, so its comment should cover "since the list was read", not only a record that was open. Real failures keep the old path, including CutOffToldByCaller. Read's other callers probably still need a look.

The test deletes Rossi from another session after the list is read, then opens Rossi. It pins three things: exactly that one message, no CAnagraficaDialog, and only Verdi left in the list. The agenda view gets a matching test for diary entries.